The "jump to offset address" command in the search menu does nothing for an open binary file. It should ask for an offset and move the hex editor's cursor there, and it should warn and leave the cursor alone when the value is invalid or past the end of the file.

dispatchCommand maps menu action names to member handlers. menuSearchJumpOffsetAddress has no entry, so the action falls through and does nothing useful. The line-number jump already has procZunJumpInputQuery, which asks through the shared input box and checks the range. I want the same pattern for the hex editor: a new procZunAddrInputQuery slot that first refreshes. It returns early when there is no HexEdit. Otherwise it asks for an offset, parses the text with jumpNumber, and sets HexEdit->SelStart. I reuse jumpNumber rather than writing a hex parser, so input like "0x10" is rejected, probably because jumpNumber only accepts decimal.

The upper bound is the file size, read from QFileInfo on HexEdit->FileName. An address equal to the size is refused, so the last valid offset is size minus one. Anything that fails to parse, overflows, or is out of range gets the warning message with the caption and the typed text. Empty input or a cancelled box returns silently. The handler needs the declaration in the header and the new includes. A data-driven test on a 16-byte file should check these cases: 15 is accepted, and 16, "0x10" and a value that overflows are refused. A refused address should show exactly one message and leave SelStart unchanged.